Ownership of the syntax tree is fragile. Nodes are freed by hand through several paths: a failed load, program teardown, and name resolution replacing a node. Every caller has to follow the right order to avoid leaks or double frees. I want the Program to own its whole tree, so that it is released in one place when the Program goes and no pass frees nodes on its own.

Today the TreeContext records raw ExprNode and StmtNode pointers. A failed load has to clear the statement list and then call tree_discard. A successful load has to call tree_commit, move the generic table over by hand, and later rely on program_free or ParsedProgram's destructor to run ast_free_stmt over every statement. Those steps are repeated in load_program, the test helper and the benchmark, and each copy has to get the order right. The cleaner model is a store of unique_ptr nodes inside the Program. A failed load then just drops its context. A successful one moves the store and the generics in through a single call next to program_init, which also moves here with the rest of the container code.

Replaced nodes stay in the store, unreachable, until the Program goes. I accept that small cost so that no pass ever frees a node. The interpreter's prepared code points into the tree, so the Program has to hold it in a member declared after the tree. prepare_program then takes a non-const Program and hands ownership over. When the tree holds no generic instances, the Program keeps a null generic table, so the benchmark must guard its count. A test should check that a failed parse and a successful parse both leave nothing leaked when run under a sanitizer.